After 実行, the counts line can claim more stocks fetched than listed. The internet update fetches every stock in the master, deleted ones included, and can fetch a new listing the master already holds a second time. The line should count one set on both sides: the download list's stocks that are not deleted, each once, and how many of those the kept day file has. Also, when the internet update fails or is stopped and has already said so, the run keeps going and buries that message under a target day, a list and a stale-price warning. It should stop there silently.

Right now kabugetrun sets quotelinecount to the kept SAVEK file's line count minus one, and builds the counts line with the listed number as kabugetcount minus db.deleted_header.count. The two numbers come from different sources. The day file has a line for every stock the update fetched. That includes deleted stocks still in the master, and a new listing the master already holds appears twice. The listed side subtracts a deleted count that may not even match the stocks in the download list. So "n / m" can show n above m, which is nonsense to the user.

I'll add a helper, downloadcounted, that builds one set from the download list. It walks kabugetcode from 1 to kabugetcount, skips any code that store::isdeletedcode reports, and upper-cases the rest so lower-case codes still match. "Listed" is the size of that set. "Fetched" goes over the day file's lines after its date line. For each line it takes the code before the first comma, drops blanks, upper-cases it, and keeps it only if it is in the listed set. Because fetched codes go into a set too, a repeated line counts once. A code that is not on the list, or is deleted, never counts. I'd rather do this than patch the subtraction, because any arithmetic on raw line counts breaks again when duplicates appear. The loop bound is the smaller of kabugetcount and the vector size minus one, so a count larger than the table can't read past it. If the saved file can't be read, the helper gets an empty list and fetched is zero. quotelinecount takes the fetched number, so both agree.

For the failed update: showupdate runs the internet update in the window, and the update shows its own critical message. I'll clear s.window.download_failed before calling showupdate. After it, if the flag is set, the run returns with a new YahooRunEnd value, UpdateFailed. It says and writes nothing more, so no target day, list or stale warning follows. The stop check still comes first, so a stop asked by program exit keeps ending as Stopped. The update window has to set download_failed when it fails or is stopped. That side and the enum value belong to the header and the update code, and I still need to check that every failure path sets the flag. Callers that switch on YahooRunEnd also need a look for the new value.

Label3's status texts should not resize the window as they change. So I'll pull the day-file text into convertedfiletext(program_dir). I'll also offer downloadstatustexts, which gathers every text Label3 can show so the window can size the line for the widest one. The status call now builds its path from s.program_dir instead of y. That should give the same path, provided yahoo is program_dir joined with kYahooFolder, which I should confirm. Wiring the width into the download window is separate work, probably along the lines of the fixed-room approach used on the maintenance form.

The tests should pin down these cases: a deleted stock fetched too giving 2 / 2; a listing the master holds, fetched twice, still 2 / 2; a new listing fetched giving 3 / 3, and not fetched giving 1 / 3; a lower-case code and a code off the list giving 1 / 2. quotelinecount should equal the first number each time, and YahooHtm.txt should still keep every line, since only the counting changes, not the copy. The test fixture needs settable day lines.

For the failure case, a fixture update that sets download_failed and shows its own message should make the run end UpdateFailed. That message should be the only one said.